When a whole library is queued for extraction again, every job path sits in the queue, and the processing set is rebuilt and compared on each reload while extraction runs. With thousands of paths this makes reloads slow. The queued-path set should be cheap to build and compare so reloads stay responsive.

Today queuedPaths runs a SELECT DISTINCT over queued and running extraction_jobs with no ordering and inserts each row into a std::set. Each insert does a full tree search, so building the set costs n log n. When a library is queued again, every path is in that result, and the list reads it again on every reload. I am adding ORDER BY path and inserting with emplace_hint at paths.end(), so each element lands at the end in amortized constant time. SQLite's default ordering is probably BINARY, byte order, which should match std::string's operator< for std::set. That needs a check. If the orders differ, the hint is only wrong, the result stays correct, and it just gets slower.

On the consumer side, DocumentRowContext::processing becomes a shared pointer to a const set. DocumentList::rebuild then skips diffing when the pointer is unchanged. Otherwise it takes std::set_symmetric_difference in one ordered pass over both sets, instead of eitherOnly. The test that assigns processing needs updating to make_shared. A test should check that queuedPaths still returns each distinct queued or running path exactly once.